The database account, password and settings key that the module connects with are written out separately in the start-up and in the network-check tool. Each also passes the data module's connection and transactions by hand. They should come from one place so that they cannot drift apart.

Today Arranque keeps its own kUsuarioBase, kClaveBase and kLlaveUbicacion in an anonymous namespace. ComprobacionRed keeps a second UsuarioBase and ClaveBase and spells "Ubicacion" inline. Both then call TRDatos::ConectarBaseDatos with datos' own dbPVentas, TLee and TGraba. If the account changes in one place and not the other, the technician's check would test a different login from the one the program really uses. The password also feeds RegistroFallos::ocultar, so the masked value has to stay the same as the one used to connect.

I'll put the three values in a small namespace in the TRDatos header. I'll add a thin member that calls ConectarBaseDatos with the module's own objects and that account. I'm keeping the general ConectarBaseDatos because it still takes arbitrary objects. Both callers shrink to a single call. Arranque points ocultar at the shared password. ComprobacionRed still sets the ini file before connecting. On failure the behaviour stays the same: FinSinConexion and exit code 2. In the connection test, I'll brace the single-statement if around EXPECT_EQ, probably to avoid a dangling-else warning from the macro. Tests should pin down that both paths still fail cleanly and leave the connection closed.